The record store for installations still reports problems through a `why` string passed by reference, plus a private four-way read status. Every caller has to turn that into its own failure by hand. Callers guess the step and subject, read errno after the call, and add text like "damaged record:" or "record not restored:" themselves. The rest of the install code already reports through Outcome and failure values that carry a step, a subject and a cause. The store's loading, saving, dropping, setting aside, putting back and record writing should report the same way. A damaged record should be told apart from a state directory that cannot be read, so callers just pass failures on.

Today the store's read and write operations take a `std::string& why` and fill it through `fail_with`, which copies `strerror(errno)` and returns false. `load` and `put_back` return `a_record_read`, which has four cases: found, none, damaged with `why` holding the parse reason, and failed with errno as the cause. Callers like `RecordKeeping::load` and `Installation::put_record_back` switch on that enum. They clear errno beforehand and build a `failure_of(kStepRecord, ...)` themselves, choosing `store.directory()`, the record path or `kBackupOwnDirectory` as the subject. The store knows which object failed, but each caller has to re-derive it.

I'll replace `fail_with` with a helper that gives `failure_of(kStepRecord, state)`, about the state directory. That keeps the subject the callers used before for I/O trouble. `open`, `commit`, `open_writer`, `write_whole`, `save`, `drop` and `set_aside` become `Outcome`. `load` becomes `Result<bool>`: true when a record for this directory is found, false for ENOENT or when the cut name belongs to another directory's record. A failure covers the two bad cases. A damaged record fails with `kStepDamagedRecord`. That comes from the parsing code in the record format file, which now returns a failure with an empty subject and errno cleared. `load` fills the subject with the record path, as the old kDamaged case did in the caller. I considered keeping the enum and adding a failure beside it. But the enum's only job is to tell "none" from two failure kinds, and the step on the failure carries that already. Keeping the enum would mean two things saying the same thing.

`put_back` collapses the same way. Parse failures pass through. A record naming another directory becomes `damaged_record("record of another install directory")`. The "none" case returns `drop(directory)` and the normal case returns `save(record)`. The found/none split never mattered to its caller, which returned success for both. `Installation::put_record_back` then fills an empty subject with `kBackupOwnDirectory`, so damaged records keep that subject and state failures keep theirs. The two-argument `write_whole` overload that took a plain string goes away. I still need to confirm nothing else calls it.

There are edge cases to watch. `commit` runs `fd_.reset()` and `unlink` after the failure, and both can change errno. So the failure has to be built first and returned afterwards, not built at the return. `read_whole` still reports through errno, so `load` has to check ENOENT right after it returns. Its local string is now only there to feed `open_regular_file`, so I'll rename it to make that plain. The subject on every I/O failure is `state_`, so a failing `drop` or `set_aside` names the state directory, not the record, the same as before.

Callers change with this. `RecordKeeping::load` checks the `Result<bool>`. A damaged record without set-aside returns the failure with "damaged record: " put before the cause. With set-aside it moves the file and notes it. Any other failure passes through. `RecordKeeping::save` now notes the failure's own subject and text, no longer always `store_.directory()` plus `why`. `add_file` no longer needs a throwaway string. The header comments should state the new contracts, especially what `load`'s true and false mean and which step goes with which subject.

Tests should pin these down. A missing record loads as false with no failure. A record written for a different directory whose file name collides also loads as false. Garbage text fails with `kStepDamagedRecord` and the record path as subject, and with set-aside it is renamed to ".damaged". An unreadable state directory fails with `kStepRecord` about the state directory. `put_back` of a "none" record removes the file, and `put_back` of a mismatched record reports the backup's own directory as subject with "record not restored:" in the cause.